The key schedule is now computed in the engine, but the report still lists keys on its own, and nothing checks that the two agree. I want a set of test systems on which to check that the report lists exactly the schedule's listed keys, with the same designations, numbers, bittings and marks. These systems should cover the golden reports, the report fuzzer's corpus and many fuzzer-style requests, so the two paths cannot drift apart unnoticed.

This header is the test-systems helper for the report tests. It includes the scheduled-key header from the report directory, but that type now lives in the engine, so I point the include at engine/ScheduledKey.h, as the fuzz check and fingerprint headers do. The bigger need is a source of systems for the new agreement check, CheckScheduleAgrees. That check walks ComputeKeySchedule, skips unlisted entries (which must be change keys marked '*'), and compares every listed one with what the report produced.

I declare AgreementSystems here next to the other helpers, not in the fuzzer. That way a plain unit test can run the check over a fixed, repeatable set. It returns the golden-report systems, every corpus entry that DrawAcceptedRequest accepts, and requests drawn from a seeded generator the way the fuzzer draws them. Rejected draws don't count, so the loop stops only when enough requests have been accepted. The test should assert agreement on each system, including the i-core system and the ones with unrestricted change-key counts.